Exporting a large order in LineExport::readData reserves a guessed amount of room per row for the output text. On big orders with long cells the guess runs short, and the whole text gets copied into ever larger buffers. The export buffer should be sized from the real cell contents up front, and backed by huge pages, so that large exports stay fast.

Today readData reserves rows * 160 bytes for the output string. That is a flat per-row guess with no link to how much text the grid actually holds. When the cells are longer, the string outgrows its reservation and reallocates, copying everything built so far, more than once on a large order. The grid already knows its cell text. A textBytes accessor on the grid, backed by a CellStore sum over the non-empty row blocks (endOf of the last column in each block), gives the exact character total without walking every cell here.

To that total I add, per row, one field separator per column (Col::kCount * fieldSep.size()), the record separator, and 64 bytes of slack for cells that grow on the way, such as unit codes and converted prices. Exact sizing is not possible because of that growth, so the slack has to be generous. Once the buffer is reserved, I hand it to view::adviseHugePages, since a buffer this size benefits from them. Two edge cases need a look: with rows at 0 the reservation should still be sane, and the advise call has to tolerate a small buffer that is not page aligned. A test should export a grid with long cells and check that the output's capacity never changes during the export, while the output text stays byte-for-byte what it was before.